The examination stores can only walk a date range through forEach, and forEach loads every examination whole. Any caller that needs just the list of summaries between two days, such as a listing or a consistency check, still pays for reading each full record, pictures included. Both the local pair store and the server store should be able to return the summaries from one day to another, in time order. The export's visit-by-visit behaviour must stay as it is.

Today forEach is pure virtual on ExaminationStore. PairExaminationStore and ServerExaminationStore each implement it the same way: gather the summaries for the range, then call load on every key, return false on the first failed load, and stop when visit returns false. The only part that differs between them is how the summaries are found. The pair store uses its local helper between (examTime at or after the start of `from` and before the start of the day after `to`). The server runs a SELECT on exam_day BETWEEN $1 AND $2. So I'm making the summary query the virtual, named between(from, to), and turning forEach into a non-virtual method on the base that does the load-and-visit loop once. In the pair store the anonymous-namespace helper already has the name between, which would clash with the new member, so I'm renaming it daysBetween and updating examinations(year, month) and count to use it.

The base forEach still has to be written in the store's own source. It has to keep the current contract: true on success, false when a load fails, and visiting stops quietly on a false from visit. One edge is not settled. On the server, a failed query now gives an empty list, so the base forEach cannot tell it apart from an empty range, and it would return true where it used to return false. That needs a look, possibly by checking lastError. Tests should cover an inclusive `to` day, time order, an early stop, and a failed load for both stores.